Shortcuts for the VODUVE tools are shown with Mac symbols like "⇧⌘R", but on this Linux system users press Ctrl, Alt, Shift and Meta. Shortcut text in the UI, messages and keymap comments should read like "Ctrl+Shift+R" so users know which keys to press.

Right now VoduveShortcut::displayText builds its text from symbol(), which puts the glyphs in the order ⌃ ⌥ ⇧ ⌘ in front of the letter. That gives "⇧⌘R" for the cuewarden default. The same string shows up in the keymap comment lines, in the installed action records and in the setup messages. None of it matches the keys people actually press here. I want the mapping to be command to Ctrl, option to Alt, control to Meta, with shift staying Shift. I'll put it in a shared formatKeyCombination in the common format code rather than hard-coding strings in voduvetools. That helper always writes the modifiers in the order Ctrl, Alt, Shift, Meta, no matter what order they arrive in, and with no modifiers it returns just the key.

The modifierCode and keyCode values must not change, so 13 and 82 stay as they are. Only the text changes. In this catalogue test the cuewarden default shortcut should display as "Ctrl+Shift+R", and its keyCode should still be 82. Other places need matching updates: the VoduveShortcut tests, the keymap line tests, the install manifest expectations, and the "free ⇧⌘ letter" message text. The shortcut tests should also cover all four modifiers given in an odd order, which should produce "Ctrl+Alt+Shift+Meta+V".